In an HTML report, each picture is named two ways. The VML shape uses the raw, HTML-escaped path, while the fallback standard image uses a percent-encoded address, with "file://" for absolute paths. So readers can disagree on which file they load, or find none. Pictures from a relative database path or a report saved elsewhere also break. Both should point to the same file from wherever the report is opened.

Today ImageShape writes the v:imagedata source as EscapeHtml(path) and the img source as ImageAddress(path). For an absolute structure path like /db/record.str.bmp, a VML reader sees a bare path and a non-VML reader sees file:///db/record.str.bmp. Quotes are entity-escaped in one place and percent-encoded in the other, and spaces are left bare in one place and percent-encoded in the other. I will compute ImageAddress once and use it for both. Because the address is percent-encoded, it needs no further attribute escaping. The header comment of FillReportChunk should describe this single address. A missing picture still keeps the shape with an empty source and gets no img.

The encoding only helps if the paths are absolute. The database path can be relative, and then so are the structure pictures. In OnOpenDatabase I will make it absolute with std::filesystem::absolute and keep the given path if that fails. In WriteHtmlReport I will resolve the donor, acceptor and structure pictures with weakly_canonical, because a browser would drop ".." without following links. An empty picture stays empty. While there, I will warn when SaveGraphImage fails instead of ignoring it. The tests should check that both sources carry the same encoded address: file:/// plus %20 for an absolute path with spaces, and plain percent-encoding for a relative name with quotes and "#".